The window layer's standard scroll bars are only painted as flat tracks: there are no arrows or thumb, and clicking them does nothing. The edit, list box, static and scroll bar control classes cannot be created because they are never registered. The default window procedure also does not keep a font set with WM_SETFONT or icons set with WM_SETICON, and it ignores WM_CANCELMODE. WM_SIZE and WM_MOVE follow changes to the outer window rectangle rather than to the client area. Ported dialogs and controls depend on all of this behaving as it does on Windows.

In PaintFrame, a window with WS_VSCROLL or WS_HSCROLL gets only a rectangle filled with COLOR_SCROLLBAR beside or below the client area. The left or right side depends on WS_EX_LEFTSCROLLBAR. There is no state behind that rectangle. WM_NCLBUTTONDOWN only handles HTCAPTION, so a press on HTVSCROLL or HTHSCROLL is dropped. Nothing in this file records a range, a position or a page, so SetScrollInfo would have nothing to draw from. I am giving each Window a pair of scroll bar records. Drawing and tracking will live in their own file. PaintFrame then calls DrawWindowScrollBars with its DC, and the non-client press calls TrackWindowScrollBar with the bar (SB_VERT or SB_HORZ) and the screen point taken from lParam. I am also routing WM_NCLBUTTONDBLCLK into the same case, because a fast second click on an arrow must still scroll. The caption move has to stay limited to WM_NCLBUTTONDOWN, so the double-click does not start a move.

The default procedure's WM_SETFONT and WM_GETFONT are missing. Controls and dialogs expect a plain window to store the font and hand it back. I am keeping it in a new font field. The redraw flag in LOWORD(lParam) should invalidate the whole window with erase. WM_SETICON needs two slots, small and big, and must return the previous handle. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set, as Windows does. ICON_BIG returns the big slot, and anything else returns the small one. WM_CANCELMODE should release capture only if this window holds it, so another window's capture is never broken. The WM_SETCURSOR logic moves into a shared DefaultSetCursor. The standard controls will need the same behaviour, and setting the arrow cursor for non-client hit codes belongs with the cursor code rather than in this switch.

WM_WINDOWPOSCHANGED currently keys WM_MOVE on SWP_NOMOVE and WM_SIZE on SWP_NOSIZE. That gives the wrong answer when a style or frame change moves the client area without moving the window. It also gives the wrong answer when a window resize leaves the client size unchanged. Windows decides on the client rectangle, so I am switching to SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE. These only help if the code that builds the WINDOWPOS sets them. That part of SetWindowPos still needs a look, and it probably has to compare the old and new client rectangles. The existing re-lookup of w through Find(hwnd) after WM_MOVE stays, because the WM_MOVE handler can destroy the window.

RegisterSystemClasses registers only the dialog class and buttons. I am adding edit, list box, static and scroll bar registration inside the same once-only block. Each class lives in its own file behind a declaration in the shared header. InitCommonControlsEx should then call RegisterSystemClasses as well, so it does not answer before those classes exist.

Several other pieces go with this. WM_CANCELMODE and WM_GETICON need their message numbers, and the clipboard messages are needed by the edit control. The header needs the two client-change SWP flags. The default SCROLLINFO range should be 0 to 100 until it is set, matching Windows.

Tests should cover these points:
- A scroll bar press on the frame moves the position and sends WM_VSCROLL or WM_HSCROLL.
- A double-click on the caption starts no move.
- WM_SETFONT followed by WM_GETFONT returns the same handle.
- WM_SETICON returns the old icon, and ICON_SMALL2 falls back to the big icon.
- WM_CANCELMODE releases only this window's own capture.
- Moving a window sends WM_MOVE but no WM_SIZE.
- A frame-only change that keeps the client size sends no WM_SIZE.
- CreateWindowExW succeeds for "Edit", "ListBox", "Static" and "ScrollBar".